When the database reports a known failure, such as a record still referenced or a missing referenced record, the operator sees our Portuguese explanation followed by the raw engine text. That engine jargon confuses operators. Show only the plain explanation, and keep the engine text available for support.

Today the Error constructor builds a lead sentence for the cases it recognises. The parent-still-referenced case and the missing-referenced-record case are the ones visible here. It then joins that lead, two carriage returns and engineText into m_message, so every message the operator sees carries text like "update conflicts with concurrent update". The fix is to use the lead alone when there is one and fall back to engineText only when there is none. m_what is built from m_message, so it follows the same rule. The engine text is not lost, because engineText() still returns it.

Since the dialog no longer carries those words, support needs them somewhere else. ErrorMessageOf should write a log line to stderr whenever the engine text is not empty and differs from the message. Tests should check that a recognised failure's message equals the lead exactly, with no "\r\r" and no engine text. They should also check that an unrecognised failure still shows the engine text unchanged.